The resources panel pays the level's income every time the "income" animation on "income_progress" finishes. If the interface scene gives that object no "income" animation or motion, nothing ever plays, so every frame counts as a finished cycle. The player is then paid the income and hears the turn-complete sound on every frame. Such a scene should pay no income at all, and the panel should log an error naming the scene so the broken setup gets noticed. A properly timed motion must still pay once per cycle.

Right now UpdateIncomeCycle returns early only when m_pIncomeProgress is null or still playing. Otherwise it adds m_income to the money, restarts "income" on the progress object, plays "income_done" on the owner and "income" on the receiver, and fires kTurnSound. The object can exist without any "income" clip of nonzero length. In that case IsPlaying is false on every update, so the money grows and the sound fires once per frame. The current test even depends on this: two updates pay 7 twice.

I want to decide once, in the constructor after FindObjects, whether the cycle can be timed at all. A new CheckIncomeTimer asks the progress object for the length of "income" through both GetAnimationLengthByName and GetMotionLengthByName, because the clip may be either kind. If either length is above zero, it sets m_bIncomeTimed. If the object exists but has neither, it logs an error with kScene and leaves the flag off. A missing object is already logged by FindObjects, so it only returns early. UpdateIncomeCycle then gates on m_bIncomeTimed instead of on the pointer. I considered guarding the loop per frame, but a one-time check is cheaper and produces one clear log line instead of repeated ones. I will also pull the "income" literal into a kIncome constant so the check and the Play calls cannot drift apart. The header comment needs to say that without the clip no income is paid.

The existing test has to flip: with no clip, money stays at 10 after two updates. A new test should build a scene with a one-second "income" motion and step the panel frame by frame. It should check that half a cycle pays nothing, one cycle pays 7, two cycles pay 14, and that the "money" text shows 14.